On Vista and later, a member of Administrators running under user account control counts as an administrator even when the token is the filtered, limited one. Settings that require administrator rights then pass when the rights are actually missing. The program should treat that user as lacking the rights. Where Windows can grant them through its administrator prompt, the driver should be able to offer that prompt.

Today, from major version 5 on, is_current_user_admin returns true as soon as check_admin_membership reports ok and the user is a member. Under user account control that is not enough. A member's own token can be the limited, filtered one, and the run then goes ahead without real rights. So for a member on major 6 or later I also ask the token for its elevation, and I reject only the limited answer. When the query cannot tell (unknown), membership alone decides, so a failed query does not lock out real admins. Below 6 the elevation is never asked. A non-member never gets that far either. The test should pin these cases, including how often elevation is called. This needs a new elevation() on the privileges interface and its fake.

The driver also needs to know whether asking for rights is possible at all. I add can_ask_for_rights: true only on the NT platform (platform_id 2) at major 6 or later. That is where the shell's runas verb can start an elevated copy with /elevated. The driver's asks_for_rights probably builds on it, which is worth checking.